The GIF stream handler encodes and writes every image on the caller's thread inside each Write call. For long captures most of the time goes into compression, so a multi-core machine sits mostly idle. I would like an opt-in mode, through a new option interface, that encodes images on worker threads but still writes them to the file in order. With it, Write can return before its image is on disk. So clients also need a way to wait until every submitted image is in the file, to learn how many made it, and to get the first error.

Today Write does everything inline once it has the options and the top-left transparency. When differencing is running, the image is not transparent and it fits, `m_differ.WriteDifference` crops, encodes and writes in one step. Otherwise the image goes out either through `GifWriteImageHeader` plus `GifWriteImage` on the client's rows (global table) or through `GifWriteImageBlocks`, followed by `NotePlain`. Any failure returns `AVIERR_FILEWRITE`. The destructor always appends the trailer. Nothing here can be moved to another thread, because preparing, encoding and writing are fused.

My plan is to separate preparing from encoding. The differ fills a `CEncodeJob` through a new `Prepare`. The job encodes itself and then `WriteTo` puts it in the file. Whole images get a job from `FillWholeImage`. A `CEncodePipeline` started on the file handle encodes jobs on workers and writes them in order. The differ state is still advanced on the caller's thread in submission order, so the next image is compared against the right canvas. The synchronous path stays, moved into `WriteImage` and reusing a member `m_job` for difference images. It is the default, and it is also the fallback when `Start` fails: then `m_bParallel` is cleared and writing goes on as before. Since a job can outlive the call, it probably has to own its pixels, not point at the client's buffer.

The contract goes on `IGifStreamOptions3`, which inherits `IGifStreamOptions2`, and QueryInterface hands it out. `SetParallelEncoding` is refused with `E_UNEXPECTED` once any image has been written, because mixing the two paths would break the ordering. A worker failure shows up at the next Write, which checks `m_pipeline.Error()` before writing anything. `FinishImages` waits, reports `ImagesWritten`, and returns the first error. The serial path needs `m_nImagesInFile` and `m_hrWriteError` so that `FinishImages` answers the same way there. The destructor writes the trailer only if the pipeline never started or `Finish` succeeds, so a file that lost an image is not presented as whole. A failed `Prepare` or `Encode` now returns `AVIERR_MEMORY` rather than a write error.

Tests should check that files from parallel and serial encoding are byte-identical, with and without differencing and for every top-left mode. They should cover `FinishImages` counts after a forced write failure, the later Write returning that error, the missing trailer, `E_UNEXPECTED` from a late enable, and correct output when the workers cannot start.